Asking a form that has no window yet for its client rectangle, or setting its client size, runs the form's whole window-creation setup just to measure the frame. That setup also asks the application for its window handle, so a simple size query can create the hidden application window as a side effect, and it does so from a const method. Measuring the frame should depend only on the form's border style, border icons and form style, and should have no side effects. The sizes that result must stay exactly as they are now.

Right now there are three places that need the non-client frame: `CreateParams`, `SetClientSize` and `ClientRect`. Only `CreateParams` holds the style logic. `SetClientSize` builds a throwaway `TCreateParams`, calls `TCustomForm::CreateParams` on it and takes its `Width`/`Height`. `ClientRect` does the same through a `const_cast`, then runs `AdjustWindowRectEx` on an empty rectangle. So each measurement first runs `TWinControl::CreateParams`, then `EnsureApplication().Handle()` for `WndParent`, and sets the window class style. None of that matters for a size. The `Handle()` call does matter, though. If the application window does not exist yet, it gets created from inside a const accessor or a setter, and that could happen during layout loading, long before anything is shown. That now conflicts with `WakeMainThread`, which is about to pick between posting to the application window and posting to the thread depending on whether the handle is allocated. A measurement should not decide which way that goes.

My plan is to move the style computation into a private const `FrameStyles(style, exStyle)` that reads only `FBorderStyle`, `FBorderIcons` and `FFormStyle`. On top of it I'll add `FrameSize()`, which runs `AdjustWindowRectEx` on a zero rectangle with no menu and returns the width and height the frame adds. `CreateParams` calls `FrameStyles` directly into `p.Style` and `p.ExStyle`. It keeps setting `WndParent` and the class style itself, because that is the one place that actually creates a window. `SetClientSize` and `ClientRect` only ask `FrameSize`, and the `const_cast` goes away.

I could have kept calling `CreateParams` and just made the parent lookup lazy, but that still runs the base-class chain for no reason and leaves the `const_cast` in place. A pure function of three fields is easier to trust. It is also the natural unit, since it is exactly what the border-style and border-icon setters change.

Now the things I need to keep identical. The old code assigned `p.Style` and `p.ExStyle` outright, which discarded anything the base class put there, and that stays true because `FrameStyles` starts from the same `WS_CLIPCHILDREN | WS_CLIPSIBLINGS` and 0. The trailing `p.Style &= ~WS_VISIBLE` was already redundant after that assignment. I'll drop it and leave a comment that the form is shown by `Show` once it is placed. The pending-size path used to adjust a rectangle of `FClientWidth` by `FClientHeight`. Now it adds the frame measured from a zero rectangle. Without a menu, `AdjustWindowRectEx` only pushes the edges outward by fixed amounts, so the two sums should agree. `ClientRect` keeps clamping at 0 when `Width()` or `Height()` is smaller than the frame, and the `LONG` to `int` cast stays.

Nothing outside this class needs to change apart from the two private declarations in the header. I should still check that no subclass relied on `SetClientSize` or `ClientRect` calling `CreateParams` to pick up its own styles. Both call sites named `TCustomForm::CreateParams` explicitly, so overrides were never involved, and a frame from `FrameStyles` alone should match what those call sites saw before.

For tests, I want a round trip: `SetClientSize(w, h)` before the handle exists, then `ClientRect` gives back `w` by `h`. After the window is created, the real client rectangle should match too. I should do this for a sizeable border, a dialog border, a tool window and `bsNone`. I also want a check that `ClientRect` on an unplaced form, without a pending size, gives the outer size minus the frame, clamped at zero. If the test setup allows it, a check that these calls leave `Application->HandleAllocated()` false would pin the side effect down. It probably only works in a process where nothing has created the application window yet.